The response math keeps its own copy of the crossover filter-code table: the slope base codes, the six-codes-per-block layout, and the Q display scale. The parameter-encoding layer owns the same table. Two copies can drift, and then the plotted response would decode a code differently from how the device parameter is encoded. The response module should use the parameter model's table as its single source of truth.

Today the response module holds SLOPE_BASE_CODES, an array of nine block starts indexed by slope with OFF last, plus a local CODES_PER_BLOCK of 6. encodeFilterCode adds 2·family + direction to the block base, after range-checking slopeIndex against 0..SLOPE_OFF. decodeFilterCode scans each block for an offset in [0, 6) and derives family and direction from offset / 2 and offset % 2. The parameter encoding already knows this mapping, so the response's copy is a duplicate. I'll have the response functions delegate to tq370::encodeFilterCode, tq370::decodeFilterCode and tq370::isLowPassCode, and keep only the response's view: the direction enum and the decibel side. Moving the table the other way, into response, would put device knowledge in the wrong layer.

The wrapper has to turn FilterDirection into a low-pass boolean when encoding. When decoding, it turns slopeIndex and familyIndex back into FilterCodeInfo, and direction comes from isLowPassCode. I still need to check that the parameter-side encoder rejects out-of-range slope indices the way the old guard did, and that codes in the OFF block decode the same as before. The array goes out of the header, so the array include can go too, and Q_DISPLAY_SCALE in the response constants should alias the parameter-side value. The names now clash across namespaces, so an unqualified decodeFilterCode call in the CLI crossover parser should be qualified as response::decodeFilterCode. Tests should round-trip every slope, family and direction, including OFF, compare results with the old table values such as 8 and 40, and check that codes outside every block and negative slope indices give nullopt.